When a filter progress handler (OnFilterProgress) frees the grid, or empties it down to a single cell, while the row filter is being switched on, the filter pass carries on against memory that is gone or rows that no longer exist. It can then hide rows of the old grid in the new one, or touch freed state. The filter should stop at the report where the handler acted. A grid that was freed should be left alone. A grid that was emptied should still paint, and should switch its filter off cleanly afterwards. Handlers that rebuild or close the grid should not corrupt it or crash.

Today TGridRowFilter::Apply fixes `first`, `end` and `total` once at the start. It then walks the rows, collecting failing display and real numbers, and calls OnFilterProgress after each row and once more at the end. Nothing is checked after a report. If the handler deletes the grid, which takes this filter with it, the loop keeps reading `g` and `FState`, and the scope guard that resets `FState.Pass` writes into freed memory. If the handler only shrinks the grid, the loop still tests rows past the new end and hands stale numbers to FHider.TakeOut. SetActive then calls ResumeRepaint on a dead grid and works out its one-failing-row placeholder from the wrong state.

My fix is to watch the grid with a QPointer and have `report` return whether the pass may go on. It may go on only if the grid is still alive and RowCount, FixedRows and FixedFooters match what they were just before the handler ran. Apply becomes bool. The loop returns false at the first bad report, before any rows are taken out. The guard resets `FState.Pass` only while the grid is alive. The final report's result becomes Apply's result. I could re-read the bounds after each report and keep going instead, but the failing rows gathered so far use the old numbering, so stopping is the only sound choice. Comparing those three counts matches the "empties" case and keeps the check cheap.

In SetActive I take a second QPointer across Apply and return at once if the grid is gone, before ResumeRepaint. If the pass was cut short, I set `FState.FixedRows` to 0 and skip the placeholder logic, since that reasoning assumes the whole pass ran. One edge case: at the last report the failing rows are already hidden, so those stay hidden until the filter goes off and then come back as usual. The edit-advance path has the same shape of bug and gets the same guard in its own file.

The test should run a handler that either frees or empties the grid at the first report, at a middle report and at the last report. It should check that the handler ran exactly once and whether the grid still exists. If the grid survives, it should check that the grid is 1×1, that RenderToImage works, and how many rows remain after SetFilterActive(false).